The timeline is getting a graph editor that draws property values as curves, but nothing tells it which properties to draw. Clicking a property's name in the timeline today only picks its shapes on the stage. A user should be able to click a property row's name to choose it for the graph, and Ctrl- or Shift-click to add or remove more. Chosen rows should be clearly marked, and should drop out when collapsed or deleted. When the graph is shown, the timeline should shrink to a steady-width column of row names beside it.

Right now a press in the name column of TimelineView::mousePressEvent does two things. A press in the disclosure area of an expandable row toggles its expansion. Any other press builds a list of ShapeRefs, either every shape of the layer or just the row's shape, and emits shapesPicked. The bAdd flag (Ctrl or Shift) is computed at the top of the handler but the name branch ignores it. Nothing remembers which property row was clicked, so the graph editor the TimelineWidget now holds has no source to draw from.

I'll keep a list of chosen rows in the view, reusing KeyframeRef with the frame set to -1, since it already carries layer, shape and property and the graph side can read it through getChosenRows. The name-press logic is growing, so I'll move it out of mousePressEvent into its own pressName(point, bAdd). The disclosure toggle stays first and still returns early. After that, a plain click starts from an empty list and a modified click starts from the current one. If the target is a property row, I remove it if present and add it if not. So a plain click on a property leaves just that row chosen, and Ctrl or Shift toggles one row in or out. A plain click on a layer or shape row clears the choice, while a modified click there leaves it alone. I emit chosenRowsChanged only when the list really differs, and then still emit shapesPicked exactly as before, so stage selection from the names keeps working. I prefer this to a separate mouse mode or a context-menu command because clicking a name is where the user already is, and the modifiers follow how keyframe selection already works in this view.

Chosen rows must not outlive their rows. refresh() rebuilds m_rows after expansion changes and document edits. I'll filter m_chosenRows there, keeping only entries that m_rows.indexOf(layer, shape, property) still finds, and emit chosenRowsChanged if the list changed. Collapsing a shape then un-chooses its properties, and the graph stops drawing curves the user can no longer see named. This follows how m_selection is already pruned through KeyframeEdits::existing in the same function.

For painting, after each row is drawn I check whether its ref, with frame -1, is in the list. Because the stored refs always use -1 there, the equality check matches. If it is chosen, I fill the name area up to kNameWidth with the palette highlight at a low alpha and draw a solid 3-pixel bar at the left edge, so the mark stays readable over the row's own drawing.

Beside the graph, the view should show names only. setNamesOnly turns the horizontal scroll bar off, keeps the vertical one always on, and fixes the width to kNameWidth plus the vertical bar's size hint plus both frames. Keeping the vertical bar always on stops the width from jumping as rows expand or collapse. Leaving names-only resets the minimum and maximum widths and returns both policies to as-needed. The widget's graph-mode toggle probably has to call this and feed getChosenRows to the graph in updateGraphSources; I still need to check that side.

A test should expand a shape, click the Position row's name, and expect two curves in the graph, one per coordinate. Further checks worth pinning: a plain click on a second property replaces the first; Ctrl-click adds it and Ctrl-click again removes it; a plain click on a layer row clears the choice; collapsing the shape empties the list and emits chosenRowsChanged once; and shapesPicked still fires on every non-disclosure name click.